When an LZH archive is listed to count its entries and then extracted straight after, every entry header is parsed twice. The second walk repeats all the header reads the listing already did. On archives with many entries this doubles the header work for nothing. The extraction should reuse what the listing read, provided the file is unchanged, just as the ZIP path now does. If the file changed, or the listing never reached the archive's clean end, the extraction should read the headers from the file again as it does today.

Right now LzhSource::nextEntry always parses the next header from the file through lzh::ReadHeader and stops with ARC_FIND_END on HeaderStatus::End. It keeps nothing between opens. So when the count lists an archive and the extraction reopens it, the whole header walk runs a second time. The ZIP module already avoids this by keeping a walk in a ParsedArchiveMemo, keyed by the file's FileIdentity. I want the same for LZH rather than some new cache shape.

The source needs its identity, taken from the stat at Open, so the module can look it up. It also needs two modes, both set before the first nextEntry. In the first, replay, nextEntry hands out stored headers and builds the LzhEntryReader from them without reading the file. In the second, record, it collects each header it reads. The collected headers go to a callback only when the walk reaches HeaderStatus::End. A corrupt header drops the record, so a partial walk is never replayed as if it were complete. I cap the record at kMaxKept entries and keep nothing past that, which bounds memory the way the ZIP side caps its plans.

A callback keeps the source unaware of the memo, and LhaModule owns the memo. The module replays when it finds a matching walk and records only when context.listing is set, so a plain extraction never stores anything. Tests should check several things: a listed-then-extracted archive yields the same entries and data, a changed file is re-read, a corrupt or truncated walk is not kept, and a walk over the cap is not kept.